Compression methods are passed around as bare byte indices, so nothing in the type system separates a valid method from an arbitrary byte. Header construction also lives on the component class, which forces the archive writer to depend on it. Methods should have their own type with identifier, name and writability queries, and archive headers should be buildable without the component.

In this file, MethodName takes a raw byte index and a caller-supplied scratch buffer. It returns the table entry, or formats "#" plus the decimal index by hand, because the launcher links this file and must stay small. Header construction sits in TQuorvexCompress::MakeDefaultHeader. ArchiveWriter reaches it by converting the method to a std::string through MethodIds.at. I want a free MakeArchiveHeader(methodId, totalSize, archiveType) here, marked noexcept and taking a string_view. It copies up to three characters of the id and pads with '\0'. MakeDefaultHeader then becomes a thin wrapper, and the writer calls the free function directly.

MethodName moves to a CompressMethod-based API alongside MethodIndex, MethodId, MethodFromIndex, MethodFromId, IsDefinedMethod and IsWritableMethod. Its scratch-buffer version goes away from this file. The method table test should cover indices 0 to 4, plus 5, 10, 200 and 255. It should check that undefined indices give an empty id and a "#N" name, that indices round-trip, that only NON, LZH and LH5 are writable, and that MethodFromId matches exactly, rejecting "lh5", "LH" and "LH5 ". The codec dispatch tests need to switch to CompressMethod as well.